The synthetic test camera does not behave like a real webcam driven through Qt 6.4's backends. Those backends switch automatic white balance back on whenever they open, start or re-format a camera, which silently undoes a white-balance lock the user had. The test camera never does this, so the code meant to restore such locks cannot be exercised. The test camera should reproduce this behaviour, and tests should be able to turn it off. Its control node should also be opened the way a real device's is, so that open failures can be simulated.

Today the synthetic camera's config holds a ready-made `std::shared_ptr<ControlNode>`, and the driver only reads modes and bias through it. Meanwhile CaptureDevice now takes a `ControlNodeOpener`, opens the node with the device and, failing that, opens it again each time the camera is opened. It reports kCaptureErrorDeviceInUse or marks the camera disconnected depending on the errno. It also reads the camera before and after open, start and re-format so it can put back locks the backend undid. With a shared node handed in, the synthetic driver can neither fail an open nor undo anything. So I'm replacing the node with a `ControlNodeOpener controls` in the config. The driver opens its own handle into `node_`, as a real backend holds its own fd. A helper `switchWhiteBalanceOn` then writes the automatic white balance control on when the driver opens, starts streaming or changes format.

The FakeV4l2Device is now an ioctl-level fake behind the real node code, so the driver's write goes through the same path a backend's would. Per the header comment, a failure of that write is only noted and does not fail the open. A camera that refuses every write or has no such control must keep working. `resetsWhiteBalance`, defaulting to true, lets a test show the undo is what breaks things. Tests should pin down three things. A white-balance lock taken before open or startStreaming is back, holding its value, afterwards. An opener failing with EACCES or EBUSY makes open fail as device in use. ENOENT marks the camera disconnected.